Sound groups beyond the fixed kit-count limit lose their sound names. Extra groups still show in the group list, but their names are never recorded, so renaming, deleting and saving go wrong for them. Every group, however many there are, should keep its own name list.

Right now leftSoundList is a fixed array of KIT_MAX_COUNT vectors. That is why soundListToItemModel skips the names of any group whose slot k reaches the limit, and why on_addWaveGroup_clicked clears the new slot only when it is below the limit. Past that limit only the group name goes into leftGroupList. The two lists then no longer match in size. The rename check in soundListItemModelChanged and the delete paths treat those groups as unrecorded. The test that loads more than a hundred groups shows it: the name lists at 98 and beyond stay empty. I plan to make leftSoundList a growable per-group list (GroupNameLists). Then these bounds guards can go, and each append, prepend and remove matches leftGroupList one for one.

Bumping KIT_MAX_COUNT is not a fix. It stays a kit-count constant used elsewhere, for example base0 and pad0. Other code has to change along with this. addFileToGroupList prepends an empty list instead of shifting every slot. on_delWaveGroup_clicked removes the slot instead of shifting and clearing the last one, and it guards against the list's real size. The soundListItemModelChanged check drops its limit test. The test should check that leftSoundList.size() equals the group count, 102 in that fixture, and that the highest slots hold their names, "s4" at 98 and "s1" at 101.